When a delivery's MXF fails its check, the failed file still sits under the delivery's own name and is reported as the delivery's "mxf". It should leave nothing under the delivery's names. The failed MXF should be kept aside for inspection and reported separately, so no one mistakes it for a finished deliverable.

Today the test reads the MXF path from the JSON "delivery" object's "mxf" key, whatever the exit code. It checks that the file exists and that "passed" matches code == 0. So a check failure still yields an "mxf" entry pointing at a real file. That is exactly what a finished delivery looks like. The behaviour I want is that a failed delivery leaves no file under the delivery's names. The MXF that failed its check is moved aside and reported under a separate "rejected" key.

In this test I'll assert that "mxf" is a string only when code is 0. I'll then read the path from "mxf" on success and from "rejected" otherwise, and still require that the file exists. That existence check makes sure the rejected file is really kept and not deleted. The "passed" and "peaks_limited" checks stay as they are. The CLI and UI tests in the other files cover the rest: render and preview failures, and the user's same-named files being left untouched.